The printed text budget shows the coverage factor and expanded uncertainty with full precision. The result statement rounds them, so the two disagree. The budget's k and U should read exactly as the statement gives them. A report should not carry two different figures for the same quantity.

Right now PrintBudgetText prints k with FormatNumber and U with FormatUncertainty plus a single space and the unit. ResultStatement rounds k to two decimals and rounds U to the decimals that UncertaintyDecimals picks for it. A reader can therefore see k = 2,00 in the statement and something else in the budget. The fix is to route both places through the statement's own helpers. StatedCoverageFactor gives k, and StatedNumber(expanded, expanded) gives U. Duplicating the rounding locally would let the two drift apart again. The same swap goes into the summary texts and the budget tab, so every surface agrees.

Edge cases: when the expanded uncertainty is zero or non-finite, StatedNumber falls back to FormatForEditing. The statement, by contrast, writes a literal "0" for a non-stated U. Someone should check that this difference is acceptable. The unit now goes through WithUnit, which separates number and unit with two spaces rather than one. A test should pin the U and k texts in the budget output to the substrings that appear in ResultStatement.